The day-voucher read writes its own SQL against the order items and the menu items: the grouped sums of open gift-voucher (VR) and staff-coupon (BE) items, and the lookup of a voucher's control flag by item name. It also keeps a private copy of the null-to-empty text helper and asks whether a staff coupon is repeated through a free function that takes the connection. The SQL should live with the rest of the point-of-sale queries, and the read should get typed results. Every voucher read, sum, refusal and repeat mark must stay as it is today.

Today readGiftVouchers and readStaffCoupons each run a query built from string constants (kGiftVoucherGroupsSql, kStaffCouponGroupsSql). They walk a ResultSet and pull "refcheckno", "ItemName" or "Remark", and "TAmt" by column name, running each but "TAmt" through a local text() helper. voucherReference builds its own "select ctrlflag from menuitem" statement with SQLQuote and caches the answer in referenceByItemName. paidAmount takes the raw QVariant sum. It maps a null to Money() and turns whatever Money::fromDatabase cannot read into a refusal. markIfRepeated calls couponStoredElsewhere(cnt, …), which the day-report header declares.

This spreads knowledge of the order tables and their column spelling into a class whose job is building and storing voucher rows. It also repeats a helper that other files repeat too. I want the order-item statements in one point-of-sale module that hands back plain records: the bill, the name (item name for vouchers, remark for coupons), and the sum as an optional Money together with its text for messages. The control-flag lookup moves there as well. The repeat check belongs on VoucherStore, which already owns every statement on ORN_TK and is reachable here as store. I prefer this to keeping the SQL and only sharing the text helper, because the column names and the read of the amount would stay duplicated.

The semantics to keep are specific. Bills are cut to kCheckSeqLength characters. Several menu names for one bill and control flag merge into one voucher row, and a row already refused with kAmountRefused stays refused. A missing menu item yields an empty reference, and the cache still applies. paidAmount has to keep negating the sum, since payments are stored negative. It must also keep wrapping a Failure from that negation in amountRefusal for the bill. The refusal text still carries the value, now from the record's sum text, so the wording the user sees stays the same.

The null case needs care. The old paidAmount treated a null sum as zero. With an optional, absence now means "unreadable" and throws, so the order-item module has to turn a null sum into a present Money() rather than an absent one. Probably it does so through the amount-unit helpers that are moving next to Money (amountOfUnits maps null to 0), but I still need to check that. Otherwise bills whose items carry no amount would suddenly be refused.

Around this, the local text() and the base/literals include go away, and pos/orderitems.h comes in. The free couponStoredElsewhere leaves the day-report header. Every other caller of it needs to move to the store method, and the voucher store's own text() gives way to a shared fieldText next to FetchedRow. amountUnitsSql and amountUnitsSumSql move from VoucherStore into the money code, so any caller using the VoucherStore:: form needs a look. Error logging in markIfRepeated stays under "fmROZAV_UpdateBE".

Tests should pin down several behaviours. Gift vouchers of one bill under two item names become one row whose amount is the negated total. A bill whose items have a null amount reads as zero and is not refused, while a non-numeric or out-of-range sum gives kAmountRefused and leaves the summary incomplete. A refused partial keeps the merged row refused. Staff coupons take their coupon from the remark, and bills longer than ten characters are cut. An unknown item name gives an empty reference. Finally, a staff coupon stored on another record is still marked with kRepeatedCouponStatus through the store.